The child-process class and command resolution quietly fall back to the service's product settings whenever a caller does not supply any. Callers should always pass the settings they mean, so the process code no longer depends on the launcher's service connection and can be reused and tested with other settings.

Today VChildProcess takes a ProductSettings pointer and, when it is null, binds settings_ to serviceProductSettings(). The resolve functions in the command header also default their settings parameter to serviceProductSettings(). That hidden default ties the process layer to the service. Callers that forget to pass settings get it silently, and tests have to get past it. Those functions also take two bare bools, verbatim and useProductPhp. A call like resolveCommandForm(..., false, true) is easy to misread.

I'll make the constructor take a ProductSettings reference with no fallback. I'll drop the defaults and bundle the two flags into an options struct, so start() builds one from options.verbatim and options.useProductPhp. Keeping a pointer with a null check would keep the hidden dependency, so a reference is better. Every caller now has to name its settings. The examination launcher does this through a launcher-side service_product_settings header. The remaining call sites probably still need a look. Tests should check that the settings passed in are the ones the resolver asks where the interpreters live, and that the flags reach it unchanged.